When every CPU is busy, the output thread that formats and writes event lines competes equally with the workers serving devices. A slow reader or heavy output can delay device requests. Device serving should come first, with output falling behind and skipping records under load.

OutputLoop runs its own asio io_context on a dedicated std::thread. All of the output work happens there: taking records from the broadcast receivers, building lines and writing them, which can block on a slow reader. The thread runs at the default scheduling priority, so under full CPU load the kernel shares time evenly between it and the device workers. The comment already says output should not hold up a worker, but nothing enforces that once the CPUs are saturated.

The smallest fix is to raise the nice value of just this thread before io_.run(). On Linux, setpriority with PRIO_PROCESS and the thread's own gettid() applies to that thread alone and leaves the rest of the process unchanged. A modest value such as 10 is enough. A real-time policy for the workers would need privileges, so I won't use that. Raising niceness needs no privilege, so I ignore the return value. If the call fails, the thread simply runs at normal priority. Falling behind is acceptable because the broadcast receivers probably skip records the output cannot keep up with, though I should confirm that. I need to include sys/resource.h. A test can check that the output thread's nice value reads as kOutputNice while the calling thread's value is unchanged.